An unattended scheduled recording can run for hours with a dead or unplugged input, and nobody finds out until the end. I want a warning, on the status bar and on the desktop, when the input stays silent for the set number of minutes. I also want the status to return to normal when sound comes back, and the end-of-take report to give the size of the files and the breaks in the sound.

The schedule host interface lets the schedule run ask the dialog about a take: the files it started, the length it ended with (TakeLength), the room left on the disk. It can also show notices and message boxes. It has no way to ask the engine to watch the input for silence, no name of the input to put in a warning, and no way to put the status bar back once a warning has covered the "Recording" text. So I add WatchForSilence(seconds), with 0 meaning never, plus InputName() and ShowTakeGoingOn().

The watching belongs to the engine, and the dialog turns it off when the take skips silence, because there silence is expected. I also add bytes and breaks to TakeLength so the finished-take report can give them. TakeLength is a plain struct, so both fields need defaults of zero. The implementations in the dialog and the signal in the engine must change along with this. Tests should pin three things. The one-minute and many-minute wording should match. A silence-ended event should restore the "Recording" text and its file. Nothing should fire when the warning is off or the recording was started by hand.